Large drawings are refused because they expand to more than a fixed number of entities, even on machines with plenty of memory. The record count should be bounded by available memory instead, so that whatever the machine can hold gets drawn. MTEXT and attribute caps keep their own fixed limits.

Today one shared constant, MaxEntities, caps several unrelated things. It caps expanded records in the document builder and kept hatch pieces in the shape code. It caps attributes in the scanner, and it caps the lines and runs that one MTEXT may lay out, which is this file's use when calling LayoutMText. The record and hatch caps are being replaced by a memory budget, so MaxEntities goes away. Every remaining use needs a limit of its own.

Here the MTEXT run cap is a separate concern from memory, so I give it its own constant, MaxTextRuns, with the same value of 4000000. I keep the refusal message as it was and only change the number it quotes to name the new constant. I am not tying this cap to the budget: a single MTEXT blowing up is about malformed input, not whole-drawing size. A test should check that an MTEXT exceeding MaxTextRuns runs is still refused with that count in the message.